The GL window opens with no icon of its own, so the window manager shows a generic one, while the control panel beside it has the viewer's icon. The GL window should carry the same icon, in several sizes, even if it is already open.

Right now the toolkit's front header has calls for display mode, geometry, message boxes and the exit hook, but nothing that touches the window's icon. The panel owns a QIcon, but it has no way to hand it down, so the GL window ends up with whatever the window manager picks. I want one entry point that takes a flat run of 32-bit words: width, height, then width × height 0xAARRGGBB pixels for each image. That is the layout of _NET_WM_ICON, so the X side can store it and write it as a property with no conversion. It also keeps Qt types out of the toolkit, and it lets one call carry several sizes so the window manager can choose among them. The header needs <cstddef> for std::size_t.

The data is copied, so the caller's buffer can go away afterwards. The icon is kept for windows opened later and is also applied at once to a window that is already open. Passing nullptr or length 0 removes the property. Trailing data that is not a whole image is dropped rather than read past the end. The X implementation also stops at images with a zero side or a side over 1024. The panel builds 16, 32 and 48 pixel images in ARGB32 before it opens the window. Tests should check that the exact property words match what was given, that a truncated third image is left out, that a new icon replaces the old one on an open window, and that clearing the icon deletes the property. An end-to-end test can confirm that xprop lists the three sizes.